The word count cache is becoming a write buffer: word count changes made inside a transaction stay in memory until commit instead of going to the database right away. WordsReorg judges and deletes word rows directly in SQL. So it has to see every pending change, and it must not serve stale counts once rows are gone.

Right now WordsReorg only calls ForgetWordCounts() before running kReorgGood and the matching statement for bad words. That was fine while the cache only held rows read from the database. Now InsertMsg changes counts in m_wordCounts and writes them to the database only at CommitWork, or right away when no transaction is open. ForgetWordCounts now maps to KeepDirtyOnly, which keeps pending changes in memory. So the reorg's DELETEs would judge rows that lack those changes. Any pending row whose database row gets deleted could also be written back later, or come back wrong.

So before any SQL runs I flush with WriteChangedWords. If that fails I return its code at once. Then I call m_wordCounts->Clear() so nothing remembered can outlive the deletes. rc is now declared by the flush, so the first Exec assigns to it instead. A test should register words inside a transaction, run the reorg with a cutoff, and check that the rows are judged on the new counts and that later lookups show the deletions.